The main form carries its own queue for work that other threads hand back to the UI thread, both immediate and delayed. It has its own mutex, a wake-up message, a timer map and a "run whatever was posted before the window existed" kick in the start-up path. This makes the form class harder to read. It also means the queue can't be reused by another window or tested without a real form. I want that behaviour out of the form and in one self-contained place. The form should only forward to it. `post` must behave exactly as it does today.

Today frmMain::post locks m_postedMutex and appends a PostedTask to m_posted. It posts the private kRunPostedTasks message only when the queue has just gone from empty to one entry and m_hwnd is set, so one wake-up covers everything queued until the window drains it. runPostedTasks swaps the vector out under the lock. It runs zero-delay tasks at once and gives delayed ones a fresh timer id from m_nextTimer, stores them in m_timed and calls SetTimer. runTimedTask kills the timer, looks the id up and runs the task once. windowProc takes the same mutex when it sets m_hwnd at creation and when it clears it at WM_NCDESTROY. run() posts one extra kRunPostedTasks after ShowWindow so that tasks queued before the handle existed still get a wake-up.

None of this is about the form. It is a small thread-safe dispatcher bound to an HWND. I'll move it into a WindowTasks member that owns the mutex, the pending vector, the timer map and the id counter. It needs attach(hwnd) to bind or unbind the handle, post(task, delay), runPosted(), runTimed(id), and a kMessage constant that the form's handleMessage switches on. In the form, post becomes a one-line forward. WM_TIMER goes to runTimed, kMessage goes to runPosted, and kRunPostedTasks disappears from the form file.

I could keep the extra PostMessageW in run(). But the need for it comes from the queue's own rule: no wake-up while there is no handle. So attach should take the lock, store the handle, and post kMessage itself if anything is already pending. Then the class is correct on its own, and no caller has to remember a start-up kick. This moves that wake-up from after ShowWindow to window creation. The tasks still run only when messages are dispatched, so that normally means the main loop. I still need to check whether onCreate or anything else pumps messages earlier, because then queued tasks would run sooner than before. Locking inside attach also replaces the two lock_guards in windowProc, so the form no longer touches the mutex directly.

Several edge cases need care. After attach(nullptr), post must still queue without calling PostMessageW on a stale handle, just as before. Delayed tasks whose timers are still pending at destruction are simply dropped. runTimed with an id it doesn't know must just kill the timer and return. That matters because every WM_TIMER on the form is routed there, so the form must not start timers of its own unless it handles them first. runPosted must swap the queue out before running anything. A task that posts another task must then trigger a new wake-up and not run inside the current pass. kMessage has to stay clear of any other WM_APP message the form uses.

Outside this file, the header swaps its map, mutex and vector includes for the new header. PostedTask, runPostedTasks, runTimedTask and the four queue members go away, replaced by one WindowTasks member. The new source file probably has to be added to the build as well.

A test on a plain message-only window should pin down the following. A task posted before attach runs exactly once after attach. Several posts before a drain produce one kMessage, and they run in order. A delayed task does not run in the immediate pass, runs once when its timer fires, and its timer is killed. A post after detach sends nothing. A task that re-posts itself runs in the next pass, not the current one.